Several tests expect paths built by joining with "/", but on Windows the program names paths with the system's separator. As a result, tests such as the input description's area path check fail there or are skipped. Expected paths should be spelled in the system's form, so the same tests pass on every platform.

In the input description test, the area path is expected to equal `first + "/A"`. The other expectations touched alongside it show the reason this breaks on Windows. The program joins a folder and a name through the filesystem, so the separator it puts between them is the preferred one, a backslash there. Building the expected string with a literal slash only holds on POSIX. Putting `#ifdef` branches or `make_preferred` calls into each test would scatter the same logic across files. A small shared testing helper, `testing_support::SystemPath(folder, name)`, joins the two the way the system does, and the other test files can use it too.

The folder part stays exactly as the tree helper returned it. Only the join changes, so the check still pins the exact string rather than a normalised comparison. The relative names passed to `Find`, such as "gyousei/gyousei.arc", keep their forward slashes, since those are keys within the area and not system paths. The file needs the include for the new header.